The designer has no undo or redo. Adding, deleting, moving, renaming, pasting, importing and editing a property all change the design at once, and a slip cannot be taken back. Users want Ctrl+Z and Ctrl+Y with readable menu entries such as "Delete 'vbox1'" or "Set text of 'button1'". Typing in a text field should keep its own undo. Every change to the design, including those made in tests, has to go through one route so that the history, the properties panel and the preview stay in step.

Today the properties-panel tests set up their fixtures by writing to the tree directly. They call SetAttribute(Obj(button), "height", "30"), set the window's flags the same way, put a font and a colour on the string gadget, and remove a node with tree.RemoveNode(button) while its rows are still on screen. That was fine while the designer itself changed the tree in place. I am now making every design change an edit value that is applied once and returns its own inverse. With that, undo and redo become the same operation, and the undo menu can describe each step from the outcome.

After this, a test that pokes the tree directly goes around the route the application actually uses. The panel and the preview would then be checked against a state that no real user action produces. Any notification or bookkeeping tied to applying an edit would also be skipped. So I am moving the tests onto the same path. Attribute setup goes through a fixture helper, Set(key, attribute, value), which probably wraps an attribute edit applied through the editor. Deletion goes through editor.Apply(DeleteEdit{button}), and the test asserts .changed instead of the old boolean from RemoveNode. I could have kept the direct calls, since the tree functions still exist and GetAttribute is still used for reading. But then the tests would keep passing even if the edit path broke the panel, which is exactly what they should catch.

Some cases need care. In ValuesShownByCodeAreNeverStoredBack, width is "12a", a value that comes from an imported file. Setting it through an edit has to keep it exactly as written, with no normalising on the way in, or the test no longer shows that displayed values are never written back. The flags cases store "#PB_Window_SystemMenu | #PB_Window_SizeGadget" and a mixed-case "#pb_window_tool|#PB_Window_Invisible". These must also reach the tree unchanged, so the panel's tolerant parsing is still what gets tested. In EventsForVanishedObjectsAndForeignControlsAreIgnored, the object is deleted while its line edit is still alive. Typing and then clearing focus must still schedule nothing, so the expectation that delays stays empty is unchanged.

The same move is needed elsewhere. The panel tests use Set and apply a resolved move for ButtonInGridboxThenInHbox. The preview tests use Set, add an orphan tab with AddObjectEdit under EditSource::Command, and remove it with a DeleteEdit. The designer gains the command class, the Describe text for each edit kind, and a check so that Ctrl+Z and Ctrl+Y are left to editable line edits, text edits, spin boxes, editable combos and Scintilla.

These tests should show that panel behaviour is identical when the state comes from applied edits. That covers the typing delays, the minus-only entry, trimming, flag ticking, clearing a picker with a right-click, and ignoring an object that has vanished. A deletion must report changed, so a silent no-op cannot pass unnoticed.